A couple of lines in the desktop launcher test file run past the project's line-length limit. One is the polling loop in awaitReport, and the other is the XdgOpenFirst case in the DesktopLauncher instantiation. The file should be reflowed so it passes the formatter's check and matches the rest of the code. The behaviour of the tests must stay the same.

In awaitReport, a single long line waits for the detached launcher's report file. It polls fs::exists(report()) up to 3000 times and sleeps 10 milliseconds between checks. In the INSTANTIATE_TEST_SUITE_P list, the XdgOpenFirst LauncherCase is the longest entry, because it carries three launcher names plus the expected report lines. Both lines are probably over the configured column limit, and that is why the formatter flags this file. The fix is purely layout. I move the sleep call onto its own indented line under the for, without braces, which is the style the formatter produces. I break the XdgOpenFirst braced initializer after the opening brace so its arguments sit on a continuation line.

I don't rewrite the loop as a helper or rename anything. The goal is a formatter-clean file with identical semantics: same bounds, same sleep interval, same case name, same launcher list and same expected lines. The other three LauncherCase entries already fit and stay untouched. No new test is needed. The existing parameterized cases should pass exactly as before, and a formatter check over the file should report nothing.